While a stream plays into a sink, the readings for its monitor source arrive up to about 10 ms late for as long as playback lasts. The recording clock treats that lag as real and pulls its stamps along with it, so recorded frames appear to shift by several milliseconds and then shift back. The timelines notice shifts of 5 ms. The frames themselves never moved, so the stamps should hold still through such a stretch, stay smooth from one stamp to the next, and still follow a slowly drifting device clock.

Today `AufnahmeUhr::messung` nudges the anchor by a twentieth of each reading's difference, clamped to `kNachfuehrungSekunden` of 0.1 ms per reading. A reading counts as a jump only beyond `kSprungSekunden` of 10 ms. That tuning was meant to follow a few hundred ppm of drift quickly. It also follows a sustained 6–9 ms lag within a few seconds, so the stamps move by most of the lag and come back later. A lag near 10 ms plus noise also sits close to the jump threshold. The root problem is that the frame count is the better clock in the short run, and the line trusts the readings too much.

I can't tell from the readings when a sink starts playing, so I bound the response instead. The clamp drops to 0.02 ms per reading, which at four readings a second is 80 ppm. That is still enough for a real device clock, and it caps how far half a minute of lagging readings can drag the line: roughly 2.4 ms at that rate, probably, depending on how often readings come. Lowering the gain alone would not give that bound. I lower it too, to a fiftieth (about 12 s time constant), to average noise. The jump threshold rises to 20 ms so the lag can never look like lost frames, and the confirmation window widens to 5 ms to suit noisier agreement. The trade-off is that genuine losses under 20 ms are now slewed in slowly at the 80 ppm limit rather than quickly. The header comment has to be rewritten to say all this.

The tests follow. The drift case moves from 300 ppm, which is beyond the new limit, to 60 ppm over two minutes. The step bound tightens to 0.03 ms in both tests. A new test runs 30 s of readings 7.5 ms late with noise, then exact readings again. It pins every stamp within 4 ms of the true position and requires that no jump is taken.